Several lines in the model-installation command source run past the project's column limit, and the same is true across other files in the tree: long declarations, calls, initializer lists and out-of-order includes. The formatter's output and the checked-in code disagree, so every touched file produces noise in reviews. The wanted outcome is a purely mechanical reformat that brings this file, and its neighbours, in line with the configured formatter style, with no change in behaviour whatsoever, so later edits show only real changes.

In this file four statements overflow the limit. The first is the stem computation inside ModelOfFile, which nests ToUtf16, a filesystem path, ToUtf8 and stem() in one expression. The second is the dependent-file filter in ModelDriver. The third is the InstallDriver call in InstallModelsCommand, and the fourth is the RegisterDriver check that returns Fail. Each one is correct as it stands. The only problem is width: from the breaks the formatter chooses, the limit is probably 100 columns. I want the file to match what the formatter emits, so I break the declarations after the equals sign. For the single-statement ifs I put the body on its own indented line rather than adding braces. Adding braces would be a style decision of its own and not what the formatter produces. I also keep the C++17 if-with-initializer form on RegisterDriver intact.

The risky part of any reformat is changing meaning by accident. The condition `!IsGpdFile(file) && (owner == nullptr || owner == &model)` has to keep its grouping exactly. The early returns in InstallModelsCommand have to stay attached to their ifs. Nothing else should move: no identifiers, no messages, no control flow. That includes the "copied the models' files into" and "installed driver" output.

The same pass has to cover the other files. The spooler simulator has long ternaries and a Printer initializer. The registry/settings bootstrap has misordered includes and a packed initializer table. The model test has over-padded trailing comments and an unsorted include block. The best check is that the build and existing tests pass unchanged, and that running the formatter again is a no-op. No new test is needed because behaviour is identical.